The startup benchmark prints its timings only in human-readable form, so a script can't reliably pull out how long the window takes to appear or how long until the first frame is presented. Each run should also report these timings in a stable, machine-parseable form, so startup regressions can be tracked over time.

Right now the startup bench collects `timing.shown` and `timing.presented` (in seconds) into vectors for each run. It also defines its own `Median`, which is a copy of the one in the blit bench and at least one other bench. The shared bench clock header is the obvious home for a single `Median`. Putting it there lets me drop the copies. The shared one returns -1 on an empty sample set instead of indexing past the end. I include that header here and delete the local `Median`, keeping `Seconds()` because this file still uses it.

For the machine-readable output, I print one `BENCH <key> <value>` line per value, with names ending in `_ms`. The values are converted to milliseconds with one decimal place, as `startup_window_ms` and `startup_first_frame_ms`. The blit bench will emit its `busy_frame_*` lines in the same format. Printing every run, rather than only the median, lets the consumer decide how to aggregate. A check should confirm that each run produces both lines and that they parse.